When many worker threads place files, the session's shared members that every thread reads for each file share cache lines with members that are written for each file. This false sharing slows large runs. The per-file data should be laid out so that threads stop contending.

In the session class, m_recent is a small array of atomic Folder pointers. Threads read it without the lock to find the folders made or found most recently. Right now it sits next to m_folderAt, m_named, m_opening and m_closed, which probably change for each named temporary file under the lock. Every such write likely invalidates the cache line holding m_recent on the other cores, so the lock-free read path keeps missing. The fix is to keep the data apart rather than restructure it. I give m_recent its own 64-byte aligned line, and I start m_named on another one so the written fields stay away from it. Copying the pointers per thread would be the other option, but the recent list has to stay shared.

m_descriptorLinks is also read by every thread. Its writer in linkDescriptor now stores 1 only if the value is not already 1, so after the first success that store no longer dirties the line. Probably a 64-byte line size is assumed. A test cannot pin timing down well, but it should confirm that folder lookup and named-file behaviour are unchanged under concurrency.